In a wizard page or panel, pressing Escape while the focus is in a multi-line memo closes the page or panel the memo sits in. This happens with a read-only text and with the error list. The page disappears and the wizard is left broken. Escape should always go to the window's cancel button, whatever box has the focus. In a read-only memo, Enter should press the window's default button, and Tab should move on to the next control.

Today Memo::OnMessage only changes WM_GETDLGCODE. For a WM_KEYDOWN of Tab, when the box is read-only or Ctrl is held, it clears DLGC_WANTALLKEYS and DLGC_WANTTAB so that IsDialogMessageW moves the focus. Everything else goes to the system's multi-line edit. That edit treats Escape as a request to close its parent. Its parent is a page or a panel, not the form, so the container is destroyed. Enter in a read-only memo is also swallowed, because DLGC_WANTALLKEYS stays set, and the default button never fires.

I want Escape handled at two levels. First, WM_KEYDOWN and WM_CHAR with VK_ESCAPE never reach the edit: I answer them with 0 myself. Second, the dialog code for Escape drops DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, so IsDialogMessageW gives the key to the window's cancel button. Enter drops the same bits only in a read-only box, so a writable memo still gets its new line. I also return early when there is no MSG or it is not a keydown. That keeps the default answer for plain queries.

The application loop probably now asks WM_GETDLGCODE whether the focused control wants Tab, so that code has to stay accurate. A test should cover four cases, each checking that the page survives: Escape in a read-only memo gives one cancel click, Enter in it gives one OK click, Escape in a writable memo gives cancel, and Enter in a writable memo adds a line with no click. It should also confirm that a WM_CLOSE sent straight to the page leaves the page in place, though that part probably depends on code outside the memo.